Make the MAC-address choice in getMacAddress testable. Today the selection rules are tied to QNetworkInterface::allInterfaces(), so they only run against the real adapters of the machine. These rules skip virtual adapters by name, skip loopback off Windows, and keep the last upper-cased 17-character address. A test cannot feed in chosen adapters, for example a VMware adapter or a short address, to check the result.

Right now getMacAddress loops over QNetworkInterface::allInterfaces(). It skips an interface if its human-readable name contains any of the words in virtualNames, case-insensitively. On non-Windows builds it also skips interfaces flagged IsLoopBack, because there the loopback is named "lo" and no word in the list catches it. For the rest it upper-cases hardwareAddress() and keeps the address if it is 17 characters long, so the last qualifying adapter wins. QNetworkInterface can't be built with made-up values, so none of this logic can be tested on its own. I'll split the work. getMacAddress only collects a plain record per interface (name, hardware address, loopback flag) into a list. A new static function applies the unchanged rules to that list. That gives a seam that needs no mocking of Qt's network layer. The NetworkAdapter struct and the new declaration go in the header.

Tests should pin down several cases. An adapter named "VMware Network Adapter" or "isatap.{...}" is skipped, whatever its case. A lower-case address comes back upper-cased. An address that isn't 17 characters is ignored. With several valid adapters, the last one is returned. An empty list gives an empty string. The loopback check only applies off Windows, so any assertion about it has to be guarded the same way.